The window is kept at a fixed aspect ratio and offers no maximise button, but some window managers still maximise it from the title bar, for example on a double-click. Its ratio and placement then break. When that happens, the window should drop the maximised state straight away and return to its previous size and position.

The window is created without a maximise button, and the existing tests check that the window manager's resize steps count from the opening size (base size equal to the window size, minimum 1×1). Nothing stops a window manager from maximising the window anyway. It can set Qt::WindowMaximized behind our back, and the window then fills the screen at the wrong ratio. The fix probably belongs in the window's change-event handling. When the state gains Qt::WindowMaximized, it should clear that flag and restore the geometry it had before. That geometry has to be remembered beforehand, because once the state change arrives the window manager may already have resized the window. A fix that only corrects the ratio would still leave the window moved and resized, so I'd rather undo the maximise completely.

The test records the geometry, asks for the maximised state, and then waits for two things. The maximised flag must clear, and the geometry must equal the recorded rectangle exactly. Restoring happens asynchronously through the window system, so both checks use QTest::qWaitFor with a 2000 ms limit, and failures print the current state and geometry. That needs the QTest include.